Several test fixtures, including the round-drawing test, each build their own recording device by hand-filling present parameters. The copies have already drifted: one leaves out the depth buffer the game uses. Every fixture should get a device configured like the game's.

Right now DrawRound::SetUp fills a D3DPRESENT_PARAMETERS with EnableAutoDepthStencil set to 1. It then news a d3d9::RecordingDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING and stores it in both device and the global Device. The same few lines appear in the render, content-model and widget fixtures. The widget fixture is the odd one out because it never turns on the depth stencil. I want one free function in the support namespace, next to the render-test support code, that returns a device with the game's parameters. DrawRound will include that support header instead of including the recording device header directly.

A shared base fixture won't work, because these fixtures already derive from different bases: PlayTest, UiTest and testing::Test. A plain function drops in anywhere. For DrawRound nothing should change in behaviour, since the parameters are identical, and the tests should keep passing as they are. The widget fixture does change: it gains a depth buffer. Its recorded-call expectations still need a look, in case any of them depend on there being no depth surface.